Several source files, including the SQLite column-typing code, do not follow the project's formatting style. Switch statements pack case labels and their bodies onto one line, sometimes with several labels per line. Long calls and throw expressions run past the line limit. Chained conditional operators and continued boolean expressions are not aligned the way the formatter would lay them out. This makes the code harder to scan and makes every later run of the formatter produce unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TSqliteColumns, typeOfDeclaration returns a nested conditional for INT-like declarations. Its `?` and `:` parts are not aligned the way the formatter aligns them. In describe, the PRAGMA table_info query is wrapped after the first argument instead of breaking after the opening parenthesis. In typeUndeclared, the switch over v.metaType().id() has one-line cases like `case QMetaType::QString: sawText = true; break;`. It also lists LongLong and Int on a single line, and the continuation of the `wide` expression is under-indented. The same one-line switch style shows up in TParam's writer lambda and AsString, in fieldTypeOf, and in scriptValue/qtValue, along with throw statements that are too long.

This is purely a style problem. The files drifted from the configured clang-format rules, so the fix is to reformat them rather than to hand-tune individual lines. I want every case label on its own line, each statement on its own line, and fallthrough groups like LongLong/Int stacked. Long calls should break after the opening parenthesis. Nested conditionals should have their `?` and `:` aligned in columns. I could instead relax the formatter config to allow short case labels on one line. But the rest of the codebase already uses the expanded form, so bringing these files in line is the consistent choice.

The edge case to guard is semantics. Moving case labels must not change fallthrough. Int still has to fall through to the same sawInteger path as LongLong, and the grouped integer and float cases in the TParam writer, fieldTypeOf and scriptValue must stay grouped. The braced cases in qtValue's size switch must keep their scopes. Operator precedence in the `||` / `?:` chain in typeOfDeclaration stays as written; only the whitespace moves. Error message text in EReadError and EConvertError must come through byte-for-byte.

No behaviour test is needed beyond the existing suite passing unchanged. The real check is that running the formatter again over these files is a no-op. That is probably worth enforcing in CI so the style does not drift back.